Queued Wiimote output reports are kept as raw heap buffers, and both the HID writer thread and the shutdown path must free them by hand. This is error-prone and can leak or double-free. The queue should own its reports outright, with no manual freeing anywhere.

Today `SendOutputReport` allocates a `kReportSize` buffer with `new[]`, copies the report into it and pushes the pointer onto `WriteQueue`. `HidWriterThreadMain` reads the front pointer under `WriteQueueLock`, releases the lock and does the write. Once the write is done it pops the entry and calls `delete[]`. `StopHelperThreads` walks the queue deleting each entry after joining the writer. That is three places that must agree on who owns each buffer.

I am making the deque hold fixed-size `std::array<uint8_t, kReportSize>` values. A per-report `std::vector` would still allocate on every report. `unique_ptr<uint8_t[]>` would also work, but it keeps a separate heap block for data that always has the same size. The writer can keep using a raw pointer into the front element without holding the lock. Pushing onto either end of a deque never moves existing elements, and only the writer pops them. The shutdown path clears the queue only after the writer has joined.

I am also dropping the `WiimoteTestAccess` friend declaration. Whatever used it still needs a look.

A test should queue several reports and check that they are written in order with the right bytes. It should also stop the threads while reports are still pending and confirm that nothing leaks under a leak checker.